Tests cannot control which blocks the simulated host hands the game. Every draw comes from the seeded random generator, so a test that needs a particular run of plain numbers can't set one up. I want a way to script the falling numbers so that scenarios like clearing and matching can be pinned down deterministically.

Right now the test host answers every RandomInt call by rejection sampling from the seeded mt19937. That keeps the draws uniform and the same across libraries, but nothing about them can be chosen. The game asks twice per block. First it draws a choice k in 1..9, where k = 1 means a plain number. Then it draws the plain number from the level's range. I'll add Deal(numbers), which stores a vector and a cursor on the host. While the vector is non-empty, RandomInt answers a 1..9 request with 1, which forces a plain number, since no level's plain range is 1..9. Any other request returns the next dealt number whatever the range, and the cursor stays on the last entry once it gets there.

Hooking the one RandomInt entry point is simpler than adding a seam inside the game. I have to document the edge cases. The choice only applies while fewer than eight number blocks lie on the field. The game redraws when a new number equals the falling one, so a deal must never repeat a number back to back, or a repeating tail would loop forever. Tests should check the dealt order and that the last number repeats.